The code-search control that opens next to a text box is placed at the box's own position, just above it. When the box sits near the window's right or bottom edge, the control hangs past the edge and part of it is cut off, because a child widget cannot draw outside its window. The control should always lie wholly inside its window. Where it would cross an edge, it should shift left or up just enough to fit. Controls whose boxes are away from the edges should keep their usual place.

Abrir in this file sets the control's left and top from the box and then runs the search. It sets the text except for date fields and then calls show(). Nothing checks the result against the parent's size. For a date field the control also resizes itself to fit its calendar, so any correction has to come after show(), once the final size is known. I will add a small helper called there. It reads parentWidget(), and for each axis it moves the control back only if its right or bottom edge passes the window's. It clamps at zero so that a control larger than the window starts at the left and top. I will call it through PasoConErrores with Seguir, like the other steps, so a failure there does not stop the opening.

An existing test places a box at 4500 twips down, which would now be moved, so that test needs a box higher up. A new test should cover the three cases: crossing the right edge, the bottom edge, and both. It should check that the control ends exactly at the window's edge on the axis that crossed and keeps its normal spot on the other. It should also check that an oversized control sits at (0,0).